Audio does not land where its timestamps put it. When a file's sound has a hole (missing packets), gaps, timestamps that step back, a late start, or an early end, the output drifts: sound after a hole comes early instead of after silence of the hole's length, overlapping parts push the rest late, and a track that ends early may cut the output short instead of staying silent to the pictures' end. This should hold after a seek into a hole, with an equaliser, and at speeds other than one. It matters because otherwise sound and pictures fall out of sync.

The decoder tests today check only where the first sample lands: a click from the start, audio that begins after the video, and a start position before that audio. Nothing checks what happens later in a track, when packets go missing, when timestamps jump back, or when the sound stops before the pictures. So I want the decoder to place each decoded stretch at its own presentation time. Across a hole it should write silence as long as the hole. When timestamps overlap what is already written, it should not shift the rest of the track later. After the last packet it should pad with silence to the end of the media.

The other pieces this relies on are a packet queue whose pop can time out and tell "empty for now" apart from "closed". The reader also has to promise how far the input has been read, a promise that only ever rises. With that, the decoder can emit silence for a stretch it knows holds no audio, rather than stalling the clock. The session test's old "abandons audio" expectation goes away, because the sound should never be given up. Filling silence against the pictures' pace is better than the session giving up on audio and letting the video clock run alone, since giving up loses sync for the rest of playback.

For the test I use placed-*.mkv fixtures. Each has a 30 ms tone at 0.48 s past every second, pitched at 600 Hz plus 100 Hz per second, so a detected tone says which second it came from. The detector looks for a sample above 0.2 after at least 0.3 s / speed of quiet. It measures pitch by counting swings through ±0.1 over a short window, which ignores the small near-zero seams a tempo filter leaves. The cases are: a hole (tones 0, 1, 5, 6, 7), gaps, a late start, an early end, an overlapping .ts where the second 4 s part starts at 3.7 s, a seek to 3 s into the hole, the hole with an equaliser, the hole at 2x, and the early end at 0.5x. The test also checks that the total output length matches the media end minus the start, divided by speed, within 0.03 s.

On tolerances: the encoder's own timestamps around a hole can be off by up to one audio frame, so I allow 0.02 s. At other speeds the tempo filter can move sound by up to half its window, 1/24 s of media, so I add 0.045 s. Both are divided by speed to get output time. At speed other than one I skip the pitch check, because the tempo filter blurs so short a tone.

The same tempo-filter fade also affects the existing "late audio at speed 2" onset case. The filter fades sound in over half its window, about 10 ms of output at 2x. The old 0.005 s tolerance is too tight, so I widen it to 0.012 s and note why in a comment.

Edge cases are the overlap, where the second part must come at 3.7 s plus its own offsets and not after the first part ends. The early end must still produce output to 8.0 s, and the seek into a hole must begin with silence until 5.48 s. On the session side, the new check should compare each fixture's longest still picture and its count of left-out pictures against the whole-sound control.